The session's flow rules are changing: a program's sends should never wait, a full queue should refuse at once, and one player or peer that stops reading should hold up no other. The network tests can't check this yet. They judge sends by their total time, not by how long each call takes when a game makes it every frame. They can't tell whether delivery to a well-behaved peer stalls. They can't feed the host a stream whose segments end mid-message. The inbox helpers also need to keep working now that the inbox is no longer a plain list of messages.

The shared network test helpers were built for the old rule that a full peer holds the sender back. Tests timed a whole loop of sends and expected it to take long, for example more than 800 ms while a host stopped reading. Under the new rule a send returns at once, succeeding or refusing, so a total is the wrong figure. What matters is that each call fits in a game frame. I want a small recorder that times each call through the existing `millisTaken` and then checks two bounds. The first is that 95 in 100 calls finish within a quick limit. The second is a looser bound on the single slowest call, because a loaded machine may set a thread aside. The defaults are 20 ms and 100 ms. The percentile is the sorted element at index size*95/100, and the call count, that figure and the maximum all go to `RecordProperty` so they appear in the test's record. An empty set of calls should fail outright rather than index into nothing.

For the calls to be timed as a game makes them, I add a frame driver. It calls a function at the start of each 16 ms frame until the duration passes or the function returns false, then returns the elapsed time. I use `sleep_until` against the start plus 16 ms times (n+1) rather than sleeping 16 ms after each frame, so a slow frame does not push every later frame back.

The inbox helpers currently call `inbox.size()` and add up `header.length` over the messages. The inbox is probably becoming a bounded queue that keeps its own count and byte total. So `inboxCount` and `inboxBytes` should ask it for `count()` and `bytes()` instead of walking it. I still need to check that those members exist with those names on the new type.

Checking that one slow reader holds up nobody else means watching delivery to a healthy peer for gaps. The `Collector` only takes its lock when it keeps bytes, and it records nothing about timing. I will take the lock on every read and track the last arrival and the longest gap since the first arrival. The reported figure also counts the time since the last arrival, so a peer that stops receiving entirely shows up. Before the first arrival it reports 0. Locking on every read costs a little, but the reads are coarse, so that seems fine.

Two more helpers serve the bounded-queue tests. First, a test that wants to shrink the host's system buffers for one connection needs that connection's socket table record. I find it by taking `getsockname` on the raw peer's own socket and matching its local port against `getSocketPeer` of each slot. I skip the host's `connectionSlot`, which is probably its listening record, and return -1 if nothing matches or the lookup fails. Second, to test reassembly as a real network delivers it, I add a way to send bytes once in writes of a chosen size. It sets `TCP_NODELAY` on the socket first so that small writes are not merged, and then reuses the same `run` loop as the trickle, which just passes a segment size of 1.

The tests that follow should pin down several things. Sends and other per-frame calls stay within the bounds however much peers send. A full queue refuses at once and the session keeps running. A peer that never reads is closed once its queue passes its bound. A flood fills one player's inbox to its limit without stalling another player's delivery, and the longest silence on a healthy peer stays small. Messages sent in segments that break anywhere still arrive whole.